Several windows each keep their own private copies of the same small widget builders: a caption label with an optional tooltip, and a named line edit. The copies have started to drift between windows. This window's copies should go, replaced by one shared version, so the windows build their fields the same way.

This file defines `caption`, which makes a `QLabel` and sets a tooltip only when one is given. It also defines `box`, which makes a `QLineEdit`, sets its object name from a `const char*` and sets the tooltip under the same rule. Both are identical to the copies in the purchasing window. The inventory window's `button` copy already differs: it takes the tip before the parent and always sets a tooltip. That drift is the reason to have one shared header instead of more local copies.

I will bring the shared `caption` and `box` in with using-declarations, so every call site in this file stays as it is. The shared `box` takes a `QString` name, and the existing literal arguments convert to it implicitly. That holds unless the build defines `QT_NO_CAST_FROM_ASCII`, which still needs a look. The behaviour with an empty tip is unchanged: no tooltip is set. `combo` stays local for now, since it is probably used only here. A test should confirm that the edits keep their object names, because other code probably finds fields by those names. It should also confirm that tooltips appear only when a tip is given.